The station now reads MQTT settings from the settings file, but the main window never tells it to connect to the broker. Nothing is published at startup, and nothing changes when the user edits those settings in the dialog. Publishing should start at launch and follow dialog changes right away.

Today TMainForm::LoadSettings hands the settings file to station_.LoadSettings and applies the returned geometry. The station's comment on LoadSettings says that publishing starts with ApplyMqttSettings, so loading alone leaves the publisher idle. TMainForm::SaveDialogSettings likewise only writes the dialog's values through station_.SaveDialogSettings. After that, the publisher keeps its old broker, or stays disconnected, until the program restarts. ApplyMqttSettings just passes settings_.Mqtt to the publisher's Configure, and per its comment it also disconnects when publishing is off. Calling it after every save is therefore right even when the user turns MQTT off.

I keep the call in the form rather than inside Station::LoadSettings. The test harness loads settings, then shortens the retry delays, then applies them, and that only works if loading stays separate. So I add the call right after loading and right after saving the dialog settings. Whether Configure does nothing when the settings have not changed, or whether it reconnects anyway, still needs a look. A test should check that a dialog save with new broker settings moves publishing to the new broker.